The class-check errors from the MEX gateways are worded differently from one entry point to the next. Some say "double real matrix", some "full real double array", and some name no input at all. Every gateway should refuse a non-full, non-real or non-double input with the same message, "<Input NAME> must be a double real matrix.", so that users and tests can depend on one wording.

In this distance-matrix gateway, a file-local helper in an anonymous namespace checks MAT, or MAT1 and MAT2, using isFullRealDouble. It formats "Input %s must be a double real matrix." into a buffer of kMessageSize characters. The other gateways each inline their own check with their own text. The shared utilities now gain a requireFullRealDouble(array, what), which formats "%s must be a double real matrix." into a larger buffer, and the caller passes the whole label. If I kept the local helper, its name would collide with the shared one and its message would be built a separate way. So I delete it and call the shared function with "Input MAT", "Input MAT1" and "Input MAT2". I move the comment explaining why only full real doubles are read to the call site.

The messages this gateway produces stay the same. The one-input form still says MAT and the two-input form says MAT1. The second input is checked only when it exists. kMessageSize is still used for the usage message, so it stays. A test should pass a complex, sparse or single array as each input and check the exact text, including "Input MAT" for the one-argument call.